The shared render-pass source for the EADI, PFD and EICAS displays also carries the whole C-17 MFD pass. That pass includes the display object, the per-unit load and save of MFD state, and a dependency on the C-17 state header. Every other display there is a thin wrapper around run_render_frame, so the C-17 code is out of place. I want the C-17 MFD pass to live with the rest of the C-17 code, and this source to no longer depend on C-17 state. Callers such as the C-17 benchmark must keep working with no change in behaviour.

Today this file defines c17_mfd_display next to the other display objects. It also holds two helpers in the anonymous namespace. load_c17_unit copies a C17MfdInstance from c17_mfd_units into the globals c17_mfd_format, c17_mfd_map_scale, c17_mfd_engine_format and c17_mfd_nav_format. save_c17_unit writes those globals back into the table. render_c17_mfd returns early for a null device context. For units 1 to 4 it loads that unit's state first and saves it afterwards. It renders on a 246 by 241 canvas filled with c17_mfd_background_rgb, with clear_mode 0, and passes the unit number as the frame's index. It is the only pass here with per-unit state, and the only reason this file includes pfd/c17_mfd_state.h.

I am moving the whole pass, meaning the display object, both helpers and the function, into a C-17 source of its own. Putting it there rather than trimming it in place means the unit-swapping logic sits next to the state it manipulates. The body moves as it is: the null check, the inclusive bounds 1 and 4, the canvas size, the background and clear_mode all stay. After the move this file needs only its remaining includes.

The benchmark calls render_c17_mfd through pfd/pfd_render_passes.h and writes c17_mfd_units[1].format, so the declaration has to stay reachable from that header. The new source also has to be in the build, which still needs a look. A test should render unit 1 with a chosen format and check two things: that format is what gets drawn, and the globals end up written back into c17_mfd_units[1]. It should also check that unit 0 and unit 5 leave the table untouched.